The program-and-verify benchmarks are declared as six near-identical registrations. Each one repeats the firmware, pipeline depth and link options, and each repeats the same single-iteration, real-time, seconds-unit settings. Adding a new combination, or changing a shared setting, means editing every copy, and copies tend to drift. I want the set of benchmark variants to live in one compact place, each with its name and parameters, and every variant to get the same run settings. The benchmark names and results users see must stay exactly as they are today.

Right now program_and_verify takes a benchmark::State, an int fw, an int pipeline and a zsim::LinkOptions. It is registered six times through BENCHMARK_CAPTURE: Mspi_plain, Mspi_pipeline64, Bridge_plain, Bridge_pipeline64, Mspi_instant_link and Bridge_instant_link. The variants mix full_speed_bridge and instant_link. Every registration chains Iterations(1), UseRealTime() and Unit(benchmark::kSecond). The only real information in each block is the name and three arguments. The rest is boilerplate, and that is where the settings could quietly diverge.

My plan is a small Row struct holding name, fw, pipeline and link, plus a constexpr array of rows inside the anonymous namespace. That also means the link option values must be usable at compile time, which I need to check for full_speed_bridge and instant_link. BENCHMARK_CAPTURE works by static registration through macros, so it can't be driven from a loop. Instead I'll write my own main that iterates over the rows and calls benchmark::RegisterBenchmark with a lambda that captures the row by value. I then apply the shared settings once, and call Initialize, RunSpecifiedBenchmarks and Shutdown in place of BENCHMARK_MAIN. Registration has to happen before RunSpecifiedBenchmarks applies the filter, so that filters see every benchmark. I considered building a templated helper around the macro, but a plain table is easier to read and to extend.

One side effect is on the names. BENCHMARK_CAPTURE prefixes the function name, giving names like program_and_verify/Mspi_plain. The new registration uses the bare row name, such as Mspi_plain. Any scripts or filters that match on the old prefix probably need a look, and if exact names matter I should put the prefix into the strings. For verification, listing the benchmarks should show all six variants, each run once with real time in seconds, and SetBytesProcessed should still report the image size.